The tests for the button as a shown widget do not check how a loaded button behaves in design mode. They also say nothing about what assistive technology sees: the role for each button style, the accessible name and description, the checked state, and the press action. A loaded button in design mode should not start its hover timer, and its hover state should start out unknown. Screen readers need the right role, a name with the access-key marker stripped, the tooltip as description, a reliable checked state, and a press action that a disabled button ignores.

Today the hover test runs three cases of loaded and user mode. Right after ReadProperties it expects isHoverTimerEnabled() to equal plain `loaded`. That bakes in the idea that loading a button always starts the timer, even when the host is in design mode. The missing case is loaded in design mode. I want the timer enabled right after loading only when the button is loaded and in user mode, so the early expectation becomes `c.loaded && c.userMode`. I'm adding a fourth case, {true, false, false}, so that combination is exercised through show() as well. Its `follows` is false, so after showing, the timer must still be off and the loop takes the early exit. For a loaded button I also pin hoverState() at -1, meaning the hover state is unknown until the pointer is first sampled.

Accessibility is the larger gap. The only accessibility check here is the announcement test, which covers focus, state-change and name-change events. Nothing queries the interface itself. I'm adding a test that loops over the three styles. Style 0 must report QAccessible::Button, style 1 CheckBox and style 2 RadioButton. The caption "&Scan" must give the name "Scan" with the mnemonic marker stripped. The tooltip must be the Description. The state is checkable only for styles other than 0. After setValue(zbvOn), checked must follow that same rule. When the caption is cleared, the name falls back to the tooltip text, so an icon-only button is not nameless.

The press action needs its own checks. Calling doAction with pressAction() must fire Click exactly once. The value after the press differs by style. A check box toggles from on to zbvOff. A radio button stays zbvOn. A push button's value stays as it was set. After setButtonEnabled(false), a second press must not fire Click, so the click count stays at 1. I assert that actionInterface() is non-null before using it, because a missing action interface would otherwise crash the loop rather than fail cleanly.

The fixture work is mostly tidying. The rig's palette and cursor setup turns into a single setUp(button, cursor) call. The press-and-release pair in the announcement test becomes clickAt. This file stops including input_helpers.h, so those helpers probably need to be reachable through button_fixture.h. The sibling input and rendering test files drop that include too, so that needs checking. The access-key test tracked two click lists and checked counts after every key. I'm collapsing it into one string that each button appends to, 'a' or 'b', and one check for "aab" at the end. That keeps the order of clicks, which the separate counts never showed, and it still proves the final Return after setDefault(false) clicks nothing.

The key-code test and the pointer, handle and name test don't belong in a file about the shown widget. Mouse pointer shapes, hWnd uniqueness and the host's Name property aren't about painting, resizing, hover or window shortcuts. I'm removing them from here. Whether another file already covers the same behaviour still needs a look before I delete them, so coverage isn't lost. The header comment then drops "pointers" and "announcements" and just says "access keys and accessibility".

Edge cases to watch: the name fallback must happen only when the caption is empty, not when it is merely whitespace. Each loop iteration builds a fresh Rig, so the disabled state and the signal connections don't carry into the next style.